Profiles whose folder or file names contain non-Latin characters do not work reliably. The profile list and profile lookup treat folder and file names as plain narrow strings and join paths by hand, so a profiles folder such as "Мои профили", or a profile named in Cyrillic, can be listed wrongly, missed, or resolved to a path that does not exist. The program keeps its paths as UTF-8 text, and every name should survive the trip to the file system and back unchanged, whatever the language. The tests should exercise real non-ASCII folders and file names, not just ASCII ones.

Right now `fileNames` builds a `std::filesystem::directory_iterator` straight from the folder string and records each regular file with `path().filename().string()`. `profilePath` glues `userProfilesDir + "/" + name + ".pfl"` together and passes that string to `is_regular_file`. Both rely on the implicit conversion between `std::string` and `std::filesystem::path`. That conversion uses the platform's narrow encoding, which on Windows is the ANSI code page and not UTF-8. Everything else in the program treats these strings as UTF-8. So a Cyrillic folder is opened under a garbled name, and a Cyrillic file name comes back in a different encoding from the one the rest of the program compares and displays, or the conversion fails outright.

The codebase already has a small vocabulary for this in `core/FilePaths.h`: `pathOf` turns UTF-8 text into a path, `textOf` turns a path back into UTF-8 text, and `pathIn` joins a folder and a name. I will route the profile code through those helpers instead of adding a local conversion or calling `u8path` inline. The helpers keep one definition of how text and paths meet, and the chart-places and recovery code are moving to the same helpers. `pathIn` also replaces the hand-written "/" join, so I no longer need to care about trailing separators. `profilePath` still returns a `std::string`, so its callers keep their types.

The tests are where this has been hiding. They create files with `dir / name` from a `const char*` and compare against `dir.string()`. On Windows that converts both sides through the same ANSI mangling, so a wrong result can still compare equal. I will build every test path from text with `pathOf` and read every path back with `textOf`. The fixture's folder is passed as its text form. The file-system-order test writes "Бв.pfl" and "ав.pfl" through `pathOf`, so the names on disk really are those names, and its expected order stays as it is. For the user-profiles test, the own folder moves from a sibling named `dir + "-own"` to a subfolder "Мои профили" inside the test folder. That exercises a non-ASCII directory through both `fileNames` and `profilePath`. It probably also means the folder goes away with the rest of the test folder rather than lingering next to it.

Some edge cases have to keep their current behaviour. A missing folder, or a folder whose name ends in ".pfl", must still yield only the auto-search entry. The `error_code` overloads stay, so an unreadable or absent folder is skipped quietly. When the user's folder is removed, lookup must fall back to the shipped profile of the same name, and the list must shrink accordingly.

The tests should pin down four things. A Cyrillic profile name lists as the same UTF-8 text it was written with. A shipped and a user profile of the same name show once, and the user's file wins. `profilePath` returns exactly `textOf(own / "Both.pfl")` when the user file exists and `textOf(dir / "Both.pfl")` after it is gone. The loaded profile is the user's file, which has two buttons, not the shipped one. Other test fixtures that hand folders to `fillProfileList` need the same `textOf` treatment, and I should check for any remaining `.string()` calls on profile paths.